While a document tab is open, the studio's main window still shows the frame-level menus, names no document in its title, and offers nothing on a right-click of a tab. The alignment toolbar's commands also lack a shared ordering. Document windows should show document menus, the title should follow the active document, and right-clicking a tab should offer the tab-group commands.

Today the private CreateMenus builds one menu bar in place and installs it on the frame. Child document frames get no menus of their own, so the menu bar never changes when a document becomes active. I want one builder that can be called with or without a document. CreateMenus then becomes a call to it with false, and CChildFrame's constructor can install its own bar with true. The builder has to be public on CMainFrame, and it hands back the recent-file menu. That way the child can call FileHistoryRemoveMenu in its destructor and the file history does not keep a menu that goes away with the window. The header needs wx/menu.h for the wxMenu and wxMenuBar types.

Rather than give each child window its own tab-menu logic, I add CreateTabContextMenu on the frame. The notebook's right-up handler selects the clicked tab and pops the menu only if it has items. I also add UpdateTitle and call it on idle, so the title follows whichever tab is active. The alignment toolbar order goes into a sixteen-entry extern array so other code can share it. Tests should check three things: the title changes with the active tab, the recent-file menu is released when a tab closes, and an empty tab menu never pops up.